On the controller's in/out page, pressing and holding a drive button can stop the drive by itself. While the button's command is being written, the page reports a release the user never made and sends SET_OFF. Also, if the function field never showed a value because an earlier read failed, every drive command goes out as SET_OFF. A held button should keep driving until the user lets go.

Two separate faults end in the same symptom. The first is in pressDrive. It marks the button held and calls sendDriveCommand. The write's busy lock disables the held button, and the button then emits a release. releaseDrive finds the button held, clears it and, with setOff ticked, sends SET_OFF in the middle of the press. Afterwards pressDrive still checks m_mouseButtons() to catch a real release that happened during the write. So the fix is to ignore any release that arrives during the press's own write: set an m_pressing flag with QScopedValueRollback around the sendDriveCommand call, and have releaseDrive return early while it is set. That leaves the real-release case to the press's existing check. I don't want to clear m_held or compare timestamps, because telling a lock-induced release from a genuine one is not something the button can do. The blind actuator page's pressButton/releaseButton has the same shape and needs the same guard, and the header comments need to describe the new rule.

The second fault is that the function spin edit loads with range 0..0. Until a value is shown, setSpinText with a function name gets clamped to 0, which I take to be SET_OFF. So sendDriveCommand first widens the Function spin to 0..5.

Tests should drive the real busy lock and assert that a held press writes the drive function, not SET_OFF. They should also check that a release during the write still sends SET_OFF exactly once.